The soak tool's one platform object does two jobs. It lives across every program run, and it also serves as a single run's platform, so every "QUIT" means resetting its per-run state by hand. It should instead work on the shared journal host that the other platforms use. The seed, counts, score rows and latest run's script and length must still carry across runs, and the driver must keep writing the failing run's script and frame count for replay.

Today SoakPlatform derives straight from platform::Platform. It holds an optional journal that it resets and re-creates in BeginRun, along with a long list of flags it clears there: armed_, inGame_, gameOverSeen_, infoShown_, scrolling_, showNext_. EndRun copies the score watch's row counts into stats_. The driver makes one host and calls RunSoak, Stats, RunScript and RunFrames on it. I am splitting this in two. A Soak holds what lasts the whole soak: options, player, stats, ScoreWatch, the script and runFrames_. A fresh SoakPlatform, built on JournalHost, is made for each run and takes its line sink from Soak::BeginRun, so per-run flags start clean without a reset list. Stats() now folds the score rows in on demand instead of waiting for an EndRun that a throw might skip. That means it returns by value, and the driver's reference has to become a copy.

In this file I rename host to session. RunSoak has to take a Soak and build a SoakPlatform for each run, and that still needs a look. The tests make a session and then a host, and call Watch in place of BeginRun. A test should pin down that a recorded run's script still replays to the same state, and that the stats count games after the run ends without any explicit end call.